Deleting a session from the history can leave the log half-changed. Some of its check-ins may be gone while the session row stays. The same can happen when starting a new session whose row cannot be stored. Each of these should either happen completely or leave the log untouched, and the screen should keep showing the session it showed before. That matters most when another program holds net.db.

Today Thistfrm::delmnuClick removes check-ins one by one and then the session, with no transaction. A failure partway through, for example a locked net.db, leaves orphaned or partial data. Tmainfrm::newbtnClick only cancels the session insert when post fails. I want one helper on the data module that wraps a block of dataset work. It should open an immediate transaction on ndb so the lock is claimed before anything changes, and commit at the end. On failure after the transaction has begun, it cancels sess, refreshes it, locates the previously shown session again and rethrows. If the refresh itself fails, both messages get folded into one DbError. Putting this in one place beats copying a try/cancel block into each caller.

There is a subtle case. Pending edits in sess or checkins would get swept into the transaction and lost on rollback, so the helper posts them first on their own. newbtnClick calls SettlePendingCheckin before the work for the same reason. Tests should pin down three things: a held lock fails with nothing changed, a mid-delete failure keeps every check-in, and the shown session is restored afterwards.